Clipboard settings are read and written by hand-built key strings and fallback values repeated across the codebase. The pinned-items list in ClipboardModel::load looks up its own local key. Every setting should be read through one shared definition of its key and default, so the names and defaults cannot drift apart.

Today ClipboardModel::load gets the pinned record IDs by calling UserDefaults::standard().stringArrayValue(pinnedIDsKey) and falls back to an empty QStringList. Each text is kept only if it parses as a UUID and prints back to exactly the same text. The same pattern of a raw key plus a local fallback shows up elsewhere, for example in the theme mode, curated theme and user presets lookups. Those sites are being moved onto Settings entries in platform/settings_registry.h. I'll route this read through Settings::readStringList with Settings::pinnedItemIDs so it matches the rest.

I am keeping the optional result and the value_or(QStringList()) call. A missing key must still mean no pins, and the canonical-text filter stays as it is. Settings::pinnedItemIDs has to name the same stored key as pinnedIDsKey, or existing pins will be lost on upgrade. The code that writes pins probably needs to move to the registry too, and I should check whether pinnedIDsKey has any other users before dropping it. A test should store a mix of canonical and non-canonical UUID texts, load the model, and check that only records with canonical IDs come back pinned. It should also check that an absent key leaves nothing pinned.